When the shared results server is away, the "cannot send" warning can come back again even though nothing has changed, because the server's error words differ from one failure to the next. Switching to a different shared store also keeps the old server's failure in mind, so that store's first failure may never be told. Each real failure should be told once.

Today SendWaiting hands sync.error to Tell as the key that says whether this failure was already told. A server that is away rarely fails with the same words twice: a connection that is lost reads differently from one that is never reached. So the same outage shows up as new and is told again. I plan to key on the kind of failure instead. When sync.unreachable is set, the key becomes one fixed value, "unreachable". Every other failure keeps its error text as the key. The message shown to the user still includes sync.error, so no detail is lost. I would rather not normalize the error strings, because that is fragile.

UseSharedStore also has to clear lastSendFailure_ and adviceTold_. A different server is a new situation, and its first failure is news. I still need to check that SendWaitingRuns sets unreachable for both the lost and the never-reached case. A test should run several repetitions against an absent store and check that the failure is told exactly once and counts every waiting run.